Today every FoldedName carries all three forms in full, even though most names are plain ASCII and their ASCII forms merely repeat the words. The search scans all this duplicate text. FoldedName should keep an ASCII form empty wherever it equals the form before it, so the search scans less. Atlas files should round-trip that exactly.

At present foldedName copies words into ascii and germanAscii whenever the folded words are already ASCII, and fills both otherwise. writeForms blanks a field only on the way out, when it equals the previous form. readForms then refills empty fields from the form before. So the blanking exists only in the file, while the in-memory FoldedName is always full and the search compares all three strings for nearly every place. I want the empty forms to live in FoldedName itself. foldedName returns early for ASCII words, leaving both ASCII forms empty. Otherwise it clears germanAscii when it equals ascii, and clears ascii when it equals words. The order matters: germanAscii has to be compared against ascii before ascii is cleared.

With that convention the file code reduces to a plain copy in both directions. writeForms writes the three strings as they are. readForms reads them back without filling anything in. The header comment for writePlace has to describe the fields as FoldedName holds them. It should still say that the German name's three fields are empty where it equals the English.

The search code that reads ascii and germanAscii probably falls back to the earlier form when one is empty, and that needs a look. The test should build English names with empty ASCII forms and check the exact written line. It should then check that a read-back English germanAscii stays empty rather than being refilled.